The test that loads pictures builds its own four-colour "quadrants" image inline, but other tests need the same kind of generated picture. Copying the generator between test files would let the copies drift apart. The same quadrant picture should be available to any test from one shared place, with unchanged behaviour for the tests that already use it.

Right now `Quadrants(width, height, format)` sits in the corpus section of this test file. It paints an RGB32 image with red, green, blue and yellow quarters and converts it to the requested format, defaulting to `QImage::Format_RGB32`. The right and bottom quarters use `width - width / 2` and `height - height / 2`, so odd sizes leave no unpainted strip. That property, the colour layout and the default format all have to carry over exactly, because `Encoded` and the corpus entries depend on those pixels.

I could expose it from this test file or copy it into each test that needs it. Both couple tests together or invite drift. So I'm moving it into a small support header, `support/QuadrantPicture.h`, next to `CraftedPictures.h`, and including that here. This file then no longer needs `<QPainter>`, though I'll check nothing else here still uses it. Other tests, probably the game-file tests that already share their checks, can then include the helper. The existing corpus tests should pass unchanged, and that is the check that matters.